Public suffix lookups are now the slowest part of judging an address. Every call to find a host's public suffix or registrable domain goes through libpsl, and each call costs more than a whole safety verdict. Rule building and the safety engine ask these questions often, so the cost adds up. I want these lookups to be fast for the ordinary case of a lower-case ASCII host. The answers must stay exactly the same as libpsl's, so the results and the rules built on them do not change. I also want a way to get a host's suffix without allocating a new string.

Today `publicSuffix` and `registrableDomain` each turn the host into bytes with `hostBytes` and call `psl_unregistrable_domain` or `psl_registrable_domain` on the context. libpsl walks its automaton for every label, which costs far more per call than the rest of a verdict. Callers that build brand indexes from certified shop domains, or that check hosts repeatedly, pay this on every host. The list itself barely changes at runtime, so it makes sense to load its rules once into a hash and answer by lookup.

I don't want a second source of truth. A cache keyed by host would not help much, because hosts are varied. Parsing the list independently risks disagreeing with libpsl on details. So `buildIndex` reads the file libpsl itself names through `psl_builtin_filename`. It skips blank lines and `//` comments and takes the first space-separated token. It classifies each rule as plain, wildcard (`*.`) or exception (`!`) and converts the name to ACE with `QUrl::toAce`, dropping it if that fails. It then asks libpsl whether the rule's name is listed. For a wildcard it probes a made-up child label under the name. It keeps the rule only when libpsl's answer matches the kind: listed for plain and wildcard, not listed for an exception. The same name can carry several kinds, so I OR the bits together. The keys are views into a string list owned by the object, so the hash never copies them. If the file cannot be opened, or there is no context, the hash stays empty and everything falls back to libpsl as before.

The lookup starts with the whole host and walks towards the shorter tails. At each step the exception check comes first, because an exception names a registrable domain, and its parent is the suffix. A plain rule matches the tail itself. If the parent carries a wildcard, the current tail is the suffix. If no dot remains, the last label is the suffix, which is the list's implicit `*` rule. All of this assumes the host is already lower-case ASCII. So `publicSuffix` uses the index only after checking that every character is below 0x80 and not an upper-case letter, and sends anything else to libpsl. `registrableDomain` derives its answer from `publicSuffix`: empty when the host is no longer than the suffix plus its dot, and otherwise the label before the suffix plus the suffix, lower-cased.

I also add `publicSuffixOf`, which returns the suffix as a view into the host. It is for callers that already hold a lower-case ASCII host and don't want an allocation. Without an index it falls back to the libpsl answer, clamped to the host's length.

Edge cases worth attention are a single-label host and a host that is itself a public suffix. The latter must give an empty registrable domain. Others are hosts under a wildcard rule that also have an exception, and IDN rules that appear only in ACE form in the index. Callers such as the certified-name index in the rule set, and probably the safety engine, go through `registrableDomain`. They should see identical results, which is the point of checking every rule against libpsl. Where a caller already holds a normalised host, it could probably move to `publicSuffixOf`, but that still needs a look.

A test should compare the index path against libpsl for a spread of hosts. It should cover plain, wildcard and exception rules, a punycode host, a bare TLD, and a host equal to a multi-label suffix. It should also check that mixed-case and non-ASCII hosts still give the same answers through the libpsl fallback.